The help menu items that open the protocol and interface documents do nothing visible when something goes wrong. If the document is not installed next to the program, or no program on the machine can open it, the user clicks and nothing happens. They cannot tell whether the menu is broken, the file is missing, or a viewer is lacking. Each failure should instead produce a short message in French. It should say which file was wanted, with its full path, and why it could not be shown. When a document opens normally, no message should appear.

Today `Application::openHelpDocument` joins the application directory and the file name. It hands the native form of that path to `m_platform.documents->open` and ignores the result. It never checks that the file exists, so a missing document still goes to the viewer, and the user sees nothing either way. The test mirrors this. Its "missing" rows still expect `f.opener.paths` to hold the path, and they check no dialog at all.

I want to tell two failures apart. If `QFileInfo(path).isFile()` is false, I don't call the opener. I show "Le document d'aide est introuvable" with the path instead. If the file exists but `open` reports failure, I show "Aucun programme n'a pu ouvrir le document d'aide" with the path and a hint about what to install. On non-Windows systems that hint also mentions xdg-utils. For this, the opener's `open` has to return whether it succeeded, which still needs checking. The message goes through `m_platform.dialogs->messageBox` with the title "Aide" and an information icon. It is skipped when there are no dialogs, and nothing runs when there is no documents service. I check the file before trying to open it because a viewer's error for a missing file would be vague, and some viewers might not report any error at all.

In the test, the fake opener needs a switch to simulate a machine with no viewer, and I set it from the data row. The rows become: the protocol pdf present with a viewer, so no message; the protocol doc missing, so the "introuvable" message; the interface pdf present but with no viewer, so the "Aucun programme" message; and the interface doc present with a viewer. That last change from missing to present keeps the menu items covered across all outcomes.

The test should pin down several things. A missing file never reaches `f.opener.paths`, and `currentDirs` stays empty in that case. Exactly one message appears when a failure is expected, and none otherwise. The message text starts with the expected sentence and contains the full path. The existing check still holds that the current directory is left unchanged.